Running clang-format over this header mangles the two hand-aligned constant tables, `inputRows` and `resultBlocks`. The tables hold control names, captions and coordinates, and their rows are laid out by hand so they can be read and checked against the form layout. The tables should keep their current shape when the formatter runs, while the rest of the file stays under normal formatting.

The file defines `inputRows`, a 17-entry array of `InputRow`, and `resultBlocks`, a 5-entry array of `ResultBlock`. Each row is a brace-initialised aggregate of member pointers, control names such as "Text2" or "Label18", Japanese captions and numeric positions. Some rows are deliberately wrapped, such as the `weldLength` row, which continues onto a second line. clang-format re-flows these nested initialisers by its own rules. That scatters the fields, breaks the visual grouping per control, and produces noisy reformat churn whenever someone runs the formatter.

The narrowest fix is to wrap exactly those two initialisers in `// clang-format off` and `// clang-format on`. Other options are tweaking the project-wide .clang-format, which would affect every file, or rewriting the tables into one-field-per-line form, which loses the compact layout. Each guard pair must close right after the `}};` of its table. That keeps the `using flange::ButtonPlace;` line, the `nextCaption` and `backCaption` constants and the struct definitions formatted as usual. Nothing changes in behaviour, since these are only comments. The check is that a clang-format run leaves both tables byte-identical, and that the build and any existing layout tests still pass.